Several lines in the Word document reader and the numbering code run past the project's line-length limit. They are hard to read in side-by-side views and in review. Wrap them to fit within the limit without changing behaviour, so the sources read consistently.

In ReadWordDocument, two statements are single long lines. One is the check that throws NotWordDocumentError::OtherOfficeDocument when the root isn't a w:document or has no body. The other constructs Numbering from the optional numbering and styles parts. The numbering code has the same problem. It shows up in ReadLevel's lvlRestart handling, the ReadLevels signature, several one-line ifs in the Numbering constructor, and the StartInstance signature. Nothing here is a logic fault. It is purely width. A formatter-style pass is the cleanest fix: break after the condition, indent the controlled statement, and align continued parameters under the opening parenthesis.

I don't want to restructure anything while I'm here. Adding braces, hoisting the ternaries into named locals, or splitting the combined document/body condition would all make the change harder to review as behaviour-neutral. Conditions, arguments, and throw targets must stay identical. So the only test is that the existing suite still passes and the build output is unchanged. Other files may have long lines too, and they are probably worth a quick look as well.